The setup window's tests leave two gaps. First, a broken self-extracting distribution, one whose stored data fails its checksum, is only known to be reported on the command line. Nothing checks that the window tells the user and stays clean: no files installed, no uninstall button, no install progress left running. Second, nothing checks that the setup windows give screen readers Japanese names for their controls. This covers the version window, the maker-mode form, the archive chooser and the extension-pattern editor. Both gaps should be covered, so a user who installs from the window, or who uses assistive technology, isn't left with silence or unnamed controls.

The refused-folders test already walks the install form through cases that must leave the disk untouched. It ends by checking that nothing appears under the home NV folder, then moves on to uninstall. That is the natural place for a damaged distribution, because the same form, prompt scripting and file helpers are already set up there. A damaged archive is one more reason to refuse and touch nothing.

To build a realistic bad file I encode a one-entry archive holding an executable "NV", then flip one bit near the end, at size minus 5, so the corruption falls inside the stored data. That gives a CRC mismatch, not a header parse failure. I prefix a shell header and append the self-extractor trailer. The trailer is given 10 because "#!/bin/sh\n" is ten bytes, so the extractor finds the archive where the real distribution puts it. The trailer helper probably lives in the LZH extract header, so I include that as well as the writer.

I point the distribution field at this file and the base folder at a fresh "Bad" folder under home. That way a partial install would be unambiguous. Then I script one Information box with the Japanese checksum message and an empty title, and click install. The assertions I care about are these: no Bad/NV file exists, the uninstall button stays hidden, and InstallTimer is not active. That last one is why QTimer is needed. A timer left running would mean the form thinks an install is under way after it has given up. I still need to confirm that the GUI path really surfaces the extractor's checksum error as this box and doesn't swallow it. If it doesn't, the window code has to change too. Afterwards I set the base folder back to home, because the uninstall checks that follow rely on it.

For accessibility, the program-wiring tests are gaining a check that every window a command opens has no control missing a Japanese accessible name. The setup windows are opened from their own tests, not from that wiring, so they need the same check locally. I assert an empty joined list of offenders in each place. I put it in the version window test after its label is verified, and in maker mode once the job finishes and the builder group is up. I put it on the archive chooser after its radios exist, and on the extension editor right after construction. An empty string compares cleanly and, on failure, prints exactly which controls lack names.

The edge cases mostly concern timing and state. The maker-mode check has to run after waitFor reports the job finished, so that dynamically built controls are present. The damaged-archive block sits inside its own ScriptedPrompt scope, so an unexpected or missing box fails right there and doesn't leak into the uninstall prompts.

If any of these windows currently has unnamed buttons, edits or lists, the new assertions will list them. The fix then belongs in those forms, where each control needs a Japanese accessible name. The tests pin down both outcomes: a corrupt distribution is announced in the window and installs nothing, and each setup window names every control it shows.